The import dialog's rules are checked in two places with two different view doubles. The form's case table uses a fake that only records message boxes. The scripted conversations (file, series, site, layers, shift, cancel and the resulting outcome) run in a separate test, against their own pre-scan stub and their own case file. Tree text, ticks and tree order also need special-purpose rows and a trailing check. I want a single case table where a scripted dialog run, the tree, ticks, order, layers, shift, notices and outcome are all written as ordinary steps and expectations against the same dialog.

Today KestrelFormTest builds its forms on FakeViews and reads the shown boxes from views_.boxes. Each box becomes a "text|caption|icon\n" line, and it is compared with a kInvalidPathBox string. The table has special row kinds. "tree" opens a fresh form in a chosen language and compares one item's text, tick and lock. "ticks" clicks and prints the selected keys. After the loop, a separate block compares the tree's entry order with the order of the Japanese tree rows. Meanwhile ScriptedViewsTest drives makeScriptedViews with its own fakePreScan and site list, and checks outcomes and notices from a different case file. So the conversation rules never meet the state the case table tracks: stored settings, stamps, scans, the tree.

I want the case table to run on the same scripted views the conversations use. The fixture will hold an ovwin::WindowingSystem, a module::Conversation, and a views_ made by makeScriptedViews over both. It will pass *views_ to KestrelForm. Message boxes then come from windowing_.messageBoxes. I will fold the conversation rows into this table as a "show" step and not keep a second harness. The second harness is exactly the duplication I am trying to remove: its own pre-scan, its own sites, its own joined helper. The "show" step parses the text after the verb as semicolon-separated key=value pairs, with the same keys the conversation test used. Those keys are file (which also writes an empty file), path, series, site, layerN, shift and cancel. It fills conversation_.script and then calls views_->showImportDialog on the open dialog. The script is reset on every "do" row, so one step's answers never leak into the next.

The tree and ticks rows become expectations on the live dialog. "lock" and "root" join "text" and "ticked". "order" lists the tree's series keys, "selection" lists the selected keys in tree order, and "ticks-agree" says whether the selection matches the checked items. That replaces both the ticks row and the trailing order check. An "en" argument on "open" selects English, so the language-specific tree rows can be written as open-then-expect. The conversation's observables become states as well. "outcome" names conversation_.outcome through a table in enum order. "shown-site" reads the selected site by index. "layers" joins the settings' layers. "shift" prints shiftDistance through a stream. "notices" joins windowing_.notices.

Some details need care. boxes() now joins with " / " and returns "-" when nothing was shown. That makes an empty result visible in the table and not a blank cell, so the browse rows expect "|1|-" when a path is accepted. The single invalid-path box collapses to "invalid-path" inside boxes() itself, so the "box" state no longer needs its own comparison. A "case" row must reset conversation_ and windowing_ along with stored and the dialog. These reassign the members in place, so the references the scripted views hold stay valid. The "shown-site" lookup uses at(), so an out-of-range index fails loudly and does not read garbage.

Other parts follow from this. The tests that included the fake views header switch to the shared case-fields header. The settings form test reads its refusal box from a scripted WindowingSystem. ScriptedViewsTest keeps only the alignment choices, now in their own case file. The Qt dialog test probably no longer needs its own line counter: it can assert that the sample leaves no tree item locked, with the counts left to the case table.

The table should then show several things. It should show the tree's text, tick, lock and order in both languages. It should show that ticks and selection agree after clicks. Each scripted conversation should reach its outcome, with the notices, layers, shift and site it leaves behind. Browse rules should report "-" or "invalid-path" for their boxes.